Closing a budget has several faults. A fixed-day instalment plan with a payment day of 29, 30 or 31 falls due on the 28th every month, not on the chosen day. A courtesy or barter child of a closed parent is run through the parent-adjustment path it has no use for. A child that settles a total below zero on its parent is still asked for the operation for budgets below zero, and its contracting clients are credited as well. Any failure while writing the closing record is reported as "already closed by another operator", even when the database failed for another reason.

Today `Prazos` handles a fixed-day plan by clamping `diaPgto` to 1..28, building the first date from this month's year and month with that day, and stepping it forward with `addMonths`. The clamp is there because `QDate(year, month, dia)` would be invalid for 31 in a 30-day month. So a client who asked for the 30th always gets the 28th. I want to keep the stated day, clamped only to 1..31, and let it fall on the last day of any shorter month. I will anchor on the first of the base month, move it forward zero or one month according to `mesInicio`, and produce the `n` dates with a monthly due-date helper from `DueDates.h`. I still need to confirm that helper's rule for short months, because `addMonths` on an already-clamped date would carry a short February into every later month. The split into `1.0 / n` stays as it is.

In `Fecha`, `ajustaPai` comes from `PaiFechado(o)` alone. A courtesy or barter child creates no receivables, so it has nothing to settle on a parent. I will make the flag depend on `normal` as well. Then those children neither need the adjustment kind nor look up the parent's open instalments, and `AjustaPai` is never called for them.

When a normal child does adjust its parent, a negative total is settled there, not as a payable. The check that refuses with N_PARAM_TIPOOPERORENEG, and the one that looks up `CDTPCTPAG` for `operNegativo`, should therefore apply only when `!ajustaPai`. For the same reason `GeraPagar` must not credit the contracting clients in that case. I will still call it, because third-party items are paid in every case, but I will pass an empty contract list instead of `ativos` when the parent took the total. I need to check inside `GeraPagar` that an empty list skips only the clients' credit and leaves the item payables unchanged.

The FECHAORCA insert is the last guard against two operators closing the same budget. Right now its catch turns every `EDbError` into the "already closed by another operator" refusal, which hides real database failures behind a misleading message. To tell the cases apart I need the driver's error. `ExecSql` builds and drops its statement internally, so I will create the `TSqlStatement` before the try block and read `Query().lastError()` in the catch. Matching the message text would depend on locale and driver, so I will compare `nativeErrorCode()` instead: SQLite's extended 1555 and 2067 for primary-key and unique conflicts, and PostgreSQL's 23505. On a match the code refuses with the same message; otherwise it rethrows. One thing still needs a look: whether our SQLite connection reports extended result codes. If it reports plain 19, the genuine duplicate would stop matching.

A check violation raised by a trigger must not count as a key conflict, even though it is also a constraint error. That is why I match only the unique-key codes and not the whole constraint class.

The tests should pin these behaviours down. With a FECHAORCA row already present for a budget, closing that budget is refused with the "outro operador" message and leaves the database fingerprint unchanged. A trigger that aborts the insert, on both dialects, must produce a non-empty message without "outro operador", and still change nothing. For the due dates, a case with a payment day of 31 across a 30-day month and February would show the day is kept. A courtesy child of a closed parent, and a negative-total child without `operNegativo` configured, should both close.